Today, money the player sees during a round is only saved when the round ends. If the program is killed mid-round, a bet already taken or a win already shown or offered for the double-up can be lost or undone on the next start. Each bet and each decided outcome should be durably on disk before the player sees it.

Right now TMainRoom::EnterGame wires only Round.OnRoundEnded to SaveAfterRound. SaveAfterRound hands the bank, the player and the game data to vx::SaveRoundInBackground, which returns at once, so nothing is guaranteed on disk until the writer finishes after the round. The rounds now fire an OnCommit hook when a bet is taken or an outcome is decided, so the room has to answer it. I plan to reuse SaveAfterRound with a commit flag that picks vx::CommitRound instead of the background save. Both take the same arguments, so a function pointer chosen by the flag keeps the call and the existing guards in one place. The saveCheck_ PumpTimer that reports writer failures then runs on both paths. A second method would duplicate the null checks on game, player, Players, CurrentCasino and GameInfo.

The commit path makes the main thread wait for the record. The benchmark's round with two commits shows what that costs per round. The tests to pin this down are: no frame shows money that the last commit does not hold, and a kill at any moment of play restarts with the bank, the CreditOut−CreditIn total and the hand count as the player owned them then.